On the first laser preset (labels 38.1 mm high, three across) at 12 points, the eighth line of each label runs past the label's bottom edge. Address text also sits at character columns that do not line up with the label edges and the address offset, so rows can run wider than the labels. Text should stay on its own label. When eight lines are too tall, they should close up so the last one ends on the bottom edge. Each label's text should start near the address offset and stop before the label's right edge.

Right now LaserWriter::writeRow prints the eight lines one after another and adds up their heights. It then moves down by labelHeight plus vertGap, less that total. At 12 points a line is 12 × 2320/2048 × 25.4/72 mm, about 4.80 mm, so eight of them are taller than 38.1 mm. The row itself still starts at the right place, but its last line runs onto the label below. I will keep each row's top anchored. When eight line heights would pass labelHeight, the lines get a pitch of (labelHeight − lineHeight)/7, so the last line's bottom lands on the edge, clamped at zero. When they fit, the pitch stays one line height. The next row then starts at top plus labelHeight plus vertGap, so line height no longer affects row spacing. I am not shrinking the font, because 12 points is one of the sizes the program offers and the user picked it.

The geometry work moves each label's start to a whole column inside the label, within one character of the address offset. Each label ends with the last character that fits inside it. On this preset at 12 points that probably moves the first column one place to the right and shortens the row.

In this test file, ColumnsRowsAndPagesOfTheFirstPreset therefore expects y at 17 + row × 38.1 + line × pitch, with pitch = (38.1 − lineMm)/7. That pins the rows to 38.1 mm apart and puts the last line on the label's bottom edge. The test also allows at most 79 characters per line instead of 82. EveryPageStartsAtTheTopPosition expects the asterisk line to begin with four spaces, not three, while the first line still sits at 17 mm on every page.